When the X server goes away at log-out, the toolkit exits the process from an exit handler. A line logged there should reach the log file complete, and the process should still end with a clean exit status rather than crashing. Today that is not assured.

The app is about to hook display loss so it can log that the display connection was lost and then exit with status 1, the toolkit's own exit status. That log call runs during process exit, after the exiting thread's own objects have been destroyed. WriteLog probably keeps per-thread state, or something torn down at that point, so a line written there could come out truncated, be lost, or fault. I want WriteLog to work with whatever survives at exit, not depend on the calling thread's objects. The alternative is to log before handing control back to the toolkit, but the exit path belongs to the toolkit, so the log itself has to cope.

The test should show this directly. After InitLog and a normal line, I fork. The child registers an atexit handler that logs "at exit" and then calls std::exit(0). The parent waits, requires the child to have exited normally with status 0, and requires the log to hold exactly "running\r\nat exit\r\n". That checks the line is whole, ordered after the earlier one, and that nothing crashed on the way out.